The marginalia panel and the link bubble each drive their own embedded web view by hand. Each one decides navigation policy itself, and the marginalia view also tracks whether the committed page is the generated document it was given and stops loading when it is destroyed. Because this logic is duplicated, the two panels can drift apart in how they treat followed links and generated pages. Both panels should handle their pages the same way, through one shared implementation, and neither panel should behave any differently to the user than it does today.

At the moment MarginaliaView holds a GRefPtr to its WebKitWebView and connects to "decide-policy" itself, routing it to decide(). It also listens to "load-changed". On WEBKIT_LOAD_COMMITTED it sets m_documentIsGenerated, but only if m_pendingGenerated was set by load() and the URI equals InternalActions::generatedAddress. showsGenerated() checks that flag again against the current URI, and the destructor stops loading. The bubble's view has a decide() of its own over a GRefPtr<GtkWidget>. I think these two decide() functions are mostly the same code.

I'm going to move the web view into a PanelPage member in engine/PanelPage.h. It will own the view and handle policy decisions. It will load HTML with no base address, record whether the committed document is the generated one, and fire onFollow(address, permitted) when a link is followed. The marginalia view then just forwards load() and showsGenerated(), places m_page.widget(), and takes the follow hook into followed(address, permitted). It now needs that permitted flag because it no longer makes the policy decision itself. An alternative is a shared helper function that both decide() methods call. That would still leave each view managing the commit tracking and the stop on destroy, so a member object that owns the view's lifetime fits better.

Edge cases to keep: a new load() can start while an older load is still pending, and navigating away has to clear the generated state. The bubble needs the same move, and it still needs a look for how onOpen fits with onFollow. Tests should pin down that showsGenerated() is false until the commit lands and false after navigating away, and that loading the same HTML again does nothing.